The app's command table lacks the activation, connection, token, accept/reject and shutdown commands. A notification window that tries to accept or reject a call only gets "accept_call is not available yet" or "reject_call is not available yet". The same holds for activating a device, reconnecting the websocket, getting connection status, refreshing the token, logging out and closing the app. These commands should be real and reachable, so calls can be answered from toasts and users can log out or quit.

Today the command-table test lists the settings, notification, audio, URL, update and debug-log commands as known. The bridge test expects reject_call and accept_call from a notification window to fail with "... is not available yet", meaning they are named but unbuilt. Once the real commands exist, I extend the known-name list with activate_device, reconnect_websocket, get_connection_status, refresh_token, accept_call, reject_call, logout and close_application. I also replace the two "not available yet" expectations. A notification window should now reach the command itself, so the error I pin down comes from argument checking: "invalid args `callId` for command `accept_call`: command accept_call missing required key callId" (the same form for reject_call). That proves the ACL lets notification windows through and that the handler enforces callId, and it avoids running a real accept or reject in the test.

Alongside this, the tray menu stops going through the registry for logout and quit. It calls shutdown_application directly with ShutdownKind::Logout or ShutdownKind::Quit, and open_phone spawns tray_open_phone_task. The logout and close_application commands probably share that shutdown path, which still needs a check. The unknown-name and ACL cases in the bridge test should stay as they are.